The host store has grown into one large unit. It holds hosts and folders, and it also holds trusted host-key pinning, SSH preference validation and connection-route resolution with jump-alias walking. All of this sits in the same header and source, and internal helpers leak into its public interface. Each concern should live in its own module and run under the store's existing lock. The store header should expose only a simple way to read one saved endpoint with its secrets. The aim is to make each piece easier to reason about and test. Behaviour for callers such as backup export must stay the same.

Today the store's header declares `validate_ssh_preferences`, and the source defines its allowed-values check. The header also exposes `read_connection_profile`, which returns a pair of profile and optional string, and `resolve_jump_aliases` with an `EndpointSet` alias. The source does host-key pinning inline: it has an anonymous-namespace `pinned_fingerprint` and an inline transaction in `trust_host_key` that refuses to replace a differing pin. Callers that only want secrets, such as backup export and its test, have to take `.first` off the pair.

I'm moving pinning, preferences and routes into their own modules and keeping only the thin `with_lock` wrappers in the store. `trust_host_key` then just calls `pin_host_key` under the lock with the normalized key and the timestamp. `read_connection_profile` shrinks to return a plain `ConnectionProfile`, with the caller holding the lock. The jump-alias machinery leaves the public header. Any code that needs the second element of the old pair has to be checked to see whether it now gets that from the routes module. `low_16` is needed by the new modules as well, so it moves to the header as an inline function with the same masking. The store header includes the preferences header, so existing includers still see the validator. Rather than splitting the store into several classes, I'm keeping one store with one mutex, so locking and transactions don't change.

I'll update the backup export and the backup round-trip test to drop `.first`. Tests should pin down a few things. Re-pinning the same fingerprint must still be a no-op, and a different one must still throw. Preferences outside 10, 15, 30 and 60 must still be rejected. Finally, round-tripping secrets through `read_connection_profile` must still work.